Converting a day count into a calendar date currently takes longer the later the date is. A clock far into the future makes every frame do thousands of loop iterations just to work out the date shown. The date calculation should cost about the same for any count the clock can hold, whether year 1 or thousands of years later. It must give exactly the same dates it gives today.

Right now date_after_days starts at January of year 1 and subtracts one month at a time, rolling into the next year after December. The work grows with the number of months in the count. The clock's total can reach roughly 1.49 million days, so the worst case is tens of thousands of days_in_month calls per frame. The calendar used here treats every fourth year as a leap year with no century exceptions, so it repeats exactly every 1461 days. That lets me divide out whole four-year cycles, then whole 365-day years, and walk only the months of the final year.

One edge case needs care. The fourth year of each cycle is the leap year, so the year index within the cycle has to be capped at 3. Otherwise the last day of the leap year would spill into the next year. Negative counts must still clamp to 0 and give 1.1.1. For the test, I want to compare against a reference that walks one day at a time over every day from 0 up to INT32_MAX/1440. I also want to sample negative counts and check that each one gives the first day.